A run that passes its CPU ceiling while writing the side files (.anim.bytes, model XML, .model.bytes, .extra.bytes) can leave a mix of new and old outputs, because the FBX is already in place by then. Every output of a run should appear together, or none of them should, so a stopped run leaves the old outputs as they were.

Right now ExportFBX checks the ceiling, then calls SaveSceneWithFallback, which writes the FBX straight to run.outputs.fbx. The comment defends this by saying the FBX is committed first and the side files after it are short. That is not enough. If the ceiling is passed, or a write fails, partway through the side files, the new FBX already stands beside old side files. The fix is to stop treating the FBX as committed on its own. SaveSceneWithFallback takes run.outputs.files, an OutputSet, and holds the finished file there. The driver then commits every output in one short phase at the end.

The ceiling check before writing and the fallback when the save fails stay as they are. Only the comment and the extra argument change here. The side-file writers also need the OutputSet and the ceiling. Test helpers that call ExportFBX or SaveSceneWithFallback now have to call CommitAll themselves, or the file never reaches its name. A test should pin down that a stop after the FBX is held but before the commit leaves the old FBX untouched.